The editor's colouring of a program's section lines and of its technological names can disagree with the compiler. A line may be coloured as valid although the compiler reads it differently, and names may be highlighted that the header compiler never accepts. The colours should show exactly what the compiler will take.

Today the colouring works on its own reading of the text. The section-line styling applies its own rules for keywords, one-letter forms, variables, numbers and the rest. TechNamesOfHeader simply takes the upper-cased first word of each line of the header's names part. When these rules drift from the compiler, the editor promises tokens or names that compilation will refuse. The interface should keep its shape so the editor's lexer and the tests still share pure functions. The section colouring should be driven by what the compiler's lexer in compiler/lexer.h produces for the line, rather than by a second lexer that has to be kept in step by hand.

For the names, I plan to run the header compiler and take the names it accepts. One edge case matters here: if the header compiler stops before the names part, there are no names at all, even though the text still has lines that look like names. The header comment needs to say this. The tests should pin down three things. First, a header with an error placed before the names part yields an empty set. Second, names come back upper-cased. Third, a section line with a token the compiler's lexer rejects is not coloured as a valid token. The editor's lexer probably needs a look to check that it still calls these functions as before.